In JSON mode, not every object names the command it belongs to. A failure raised before the port is opened also does not name the port. Scripts on a production line that run several stations in parallel cannot tell which command or station an early failure came from. Every JSON line should name both. The run also needs to know whether standard error is a terminal.

Today Report stores only a port. Result adds "port" when one is set and the object lacks it. Failure writes whatever command string the caller passes in. Nothing adds a command to results that leave it out. SetPort is probably called only once a port is chosen or opened, so early failures carry no port. To fix this I am giving Report a command member set by SetCommand. Result inserts "command" when it is missing, the same way it does for port. Failure falls back to the stored command when the caller passes an empty one. In CommandRun's constructor I set the command from options.words[0], and the port too when options.portGiven is true. I keep an explicit command over the stored one so existing callers are unchanged.

Terminal() exposes the isatty flag that already exists, so callers can decide whether progress is drawn as a bar or logged as lines. One header declaration runs past the line width, so I am wrapping it. Tests should check three things: a JSON failure before the port opens carries both "port" and "command", results without their own "command" get one, and a caller's own command or port is not overwritten.